The receiver interface can't support trunk tracking or DTMF today. Trunk-tracker engine commands have nowhere to go, the engine can't ask for the ID of a call or the DTMF characters sent on a channel, and a device reports scan speed as a dwell time rather than the channels-per-second rate it is configured with. We want devices to accept trunk commands, report call IDs and DTMF, and state their scan rate directly.

Right now the Device interface has a pure DwellMs() that says how long the device listens to each channel while scanning. SimReceiver works that out in its constructor as 1000 divided by channelsPerSecond, clamped to at least 1, so the rate the user configured is lost to integer division. I want ChannelsPerSecond() instead, documented as at least 1. The engine is moving to scheduling against absolute due times, with ScheduleAt and a pace mark, and it can derive tuning times from the rate itself. SimReceiver then only has to keep max(1u, channelsPerSecond).

The engine's Command switch is gaining trunk-tracker codes, and the devices need somewhere to receive them. So I'm adding a pure TrunkCommand that the engine hands the record to unchanged, covering codes 27, 31, 32 and 34 to 39. The simulator just keeps the last record for each code, since it hears no trunked calls. CallId and Dtmf get default bodies returning an all-zero UserId and an empty string. That way a device without trunking or DTMF needs no extra code for CallId or Dtmf. SimReceiver overrides Dtmf by asking BandActivity about the tuned frequency at the given time. That call probably still needs writing in BandActivity, along with the Dtmf ini key. This header now needs the EngineCommandRecord and UserId includes and <string>. Tests should pin down that a zero rate comes back as 1, that a trunk command reaches the device, and that the default CallId and Dtmf values are empty.